The quota foresight (the pace chart and its "At this pace" line) is computed once, when it is built, and then goes stale. While no new reading arrives, the pace should keep following the clock: it should slow, and it should end at the window's reset. This should happen without re-querying the history on every tick.

Today the header declares one windowReadings, which takes a QuotaHistory pointer. It queries the history from windowStart(window, now) and appends the snapshot's own reading if that reading is newer than the last stored one. The UI calls it once through makeQuotaForesight, so a later "now" means reading the history again. I want a second overload that takes a span of readings already fetched at an earlier or the same now. It filters them to those captured at or after the current windowStart and then adds the snapshot reading in the same way. Because the start only moves forward with now, the earlier fetch is a superset, so filtering is enough. The pointer version then becomes a thin wrapper: fetch, then delegate.

Samples exactly at the start must stay, so the filter tests "not before start". The history gains readings only together with a newer snapshot, which would build a fresh foresight anyway, so caching is sound. A test should check that a stored span viewed at a later now drops readings that fall before the new window start, keeps any reading exactly at the start, and matches the history-backed result.